Laying out a long page is slower than it should be and uses more memory than the text needs. Every line that gets finished seems to leave wasted heap space behind. Per-character work is also spent on things most characters never need, such as alignment sums for left-aligned lines and zero-filling buffers that are overwritten anyway. I want large plain-text and HTML documents to lay out faster and hold less memory. The rendered result must stay exactly the same: alignment, tabs, newlines, dropped NUL bytes, UTF-8 letters and wrapping.

Every character passes through layout_character, which may settle a pending UTF-8 letter and then reaches lay_out. Only inside lay_out are NUL, newline and tab picked off, and it checks each of them with n == 1 tests on every call. The open line comes from new_line. Its buffer holds open_line_capacity() bytes, about four times the screen width, and HTCalloc zeroes all of it even though store writes a terminator after each append. store copies each small append with memcpy and a separate length update. When split_line closes a line, it shrinks that big buffer with HTRealloc down to length + 1.

That shrink is where I think the memory goes. Shrinking in place keeps the block where it is, and the freed tail is too small for the next open line's large buffer. So each finished line probably leaves a gap behind it, and a long document ends up fragmented. I will copy the trimmed characters into a freshly allocated block of exactly length + 1 and free the old buffer. The big buffers can then be reused, and the small fitted blocks pack together. I still need to confirm that HTMalloc hands out memory that plain free can release, since the old buffer would go back through ::free.

Most of the speed gain comes from skipping work. new_line can use HTMalloc and write only the first byte as '\0', because store always terminates after it appends. In store, a byte loop probably beats a memcpy call for the one to four bytes a letter has. The NUL, newline and tab handling moves to a switch in layout_character after settle_letter, before the UTF-8 size test. That way lay_out only deals with printable letters and spaces, and its comment should say so. I need to check every other caller of lay_out, because none of them may pass those three bytes anymore.

Alignment in split_line today always computes right, columns and spare, even for the common left-aligned case. The std::min clamp applies only to right and centre alignment. I will compute everything inside one branch for ALIGN_RIGHT and ALIGN_CENTRE, adding spare for right and spare / 2 for centre, then clamping. Left-aligned lines keep exactly add = indent, so the result does not change.

Other pieces support this. HTUTF8_size becomes inline in the header, because layout_character calls it per byte. HTUTF8_letterLength becomes an inline that returns 1 for any lead byte below 0xC2 without calling anything. HTTerm_safe copies runs of printable ASCII in one go. All of these should give the same answers as before. The order in layout_character matters: a pending letter has to be settled before a newline or tab acts, as it was when lay_out handled them.

Tests should compare output before and after on documents that mix left, right and centred lines, including lines longer than the room. They should cover tabs, newlines, embedded NUL bytes (dropped), and a UTF-8 letter cut short by a newline or tab. They should also check that empty lines come out as empty strings, which catches a missing terminator. A check that each closed line's buffer holds exactly length + 1 bytes would pin down the allocation change. HTTerm_safe needs cases with control bytes, DEL and C1 sequences around ASCII runs.